When the app quits (Ctrl+Q, closing the window, or SIGTERM), playlist edits and stored metronomes that are still queued behind slow or held-back writes can be lost, because the close returns before they reach disk. Quitting should let queued writes finish, but it should also not hang forever on a stuck file system.

At the moment a dispatch queue only offers an unbounded waitUntilIdle. It blocks until everything queued so far has run, or, on the main thread for the main queue, runs that work itself. For a close that is the wrong choice either way. Skipping the wait drops pending saves, and waiting unbounded can hang the quit. So I want a bounded wait: waitUntilIdle(deadline) returns true if the queue drained in time and false if not. For the main queue it keeps the plain wait and returns true. Other queues hand off to the pool's deadline wait.

That primitive then needs to spread upward. ItemFileWriter, PlaylistDocument's save queue, DocumentTracker migrations, and the library queue ahead of the writer all need deadline variants. Ordering matters in the library case: the library queue feeds the writer, so it must drain first. Because a save the close gives up on can still be running while the process exits, the playlist save-count map is deliberately never destroyed.

The dispatch queue test should pin down three things:
- A queue held busy reports false both at "now" and at a short deadline.
- After release, it returns true and the work behind the hold has run.
- An idle queue is true at any deadline.

A scene test should check that the close writes both the playlist edit and the metronome.